Several long expressions in the pass-correction code run past the project's line-length limit and do not match what the formatter produces, so a format check or a formatter run keeps flagging or rewriting this file. Bring the two affected methods into the project's standard formatting without changing what they compute, so the file stays clean under the formatter.

In PassCorrection::then, the clampScale update puts the whole ratio of rendered to predicted clamped samples on one line. In PassCorrection::applied, both the capped limiterFramesBeyond assignment and the clampedSamples assignment are single long statements. These are the lines that go over the limit. I want to wrap them the way the formatter does. The clampScale update breaks after its operator. The std::min call breaks after the assignment and puts its arguments on lines aligned under its first argument. The clampedSamples assignment breaks after the equals sign. I am keeping the same layout other files use for long assignments and calls, such as the run computation in RenderStream::finish and the reflowed fail messages in AudioInput::open, so the whole codebase reads the same way.

The risk here is changing behaviour by mistake while moving tokens around. I will check that every cast and every std::llround and std::min call keeps the same operands, and that the clampAdded term still sits outside the llround. Since nothing semantic changes, I do not need a new test. The existing tests for the correction should pass exactly as before, and a formatter run over the file should report no further changes.